The program must never write to the XT module of the second kind. It may read it and show its CVs, but no write the program knows is meant for it. Today "write all" and the other write paths can still send frames to it. Those writes should be refused, so the module's CVs are not changed by a write it was never meant to get.

Right now the XT module of the second kind (family 81) is grouped with the XT module (80). The speed-step question in asksForSpeedSteps skips both. Nothing stops a write to 81 as a whole: Alle_speichern_Click goes ahead for it like for any other decoder. I want one plain predicate beside batteryPartOn and batteryPartCv, next to the kXtModule constant. I'll add kXtModuleSecondKind = 81 and takesNoWrites(ctx), which compares tableDecoder(ctx) with it. That way every write path asks the same question, and nobody repeats the literal 81.

Alle_speichern_Click will leave early through refusesModuleWrites. It does this after writeAllSucceeded_ is set to false, so a refused write-all never counts as a success. Once the module is refused up front, asksForSpeedSteps no longer needs to exclude 81, so I can drop it from there. The single-CV write paths probably need the same guard, and I still have to look at them. A test should check that a write-all on family 81 sends no frames and leaves writeAllSucceeded_ false, and that family 80 still writes as before.